Loading the class factory's N4 settings (HTTP server, HTTP SSL, SysLog, SNMP) goes through a separate settings-node reader layer from zoClassFactoryNodes.h instead of the configuration manager this code already holds. That layer is an extra abstraction over what TzoConfigManager already provides. It also makes it unclear which read options apply, such as whether a missing node may be created. The loader should read each node's value rows straight from the manager and never create nodes. Behaviour must stay the same: a required node that cannot be read raises the manager's message, an unreadable optional node is skipped, and missing values keep their current defaults.

Today LoadN4Configuration builds a SettingsNodeReader around the manager and reads each key into a SettingsNode. NodeValues then looks names up through SettingsNode::Find, and the Binding loop walks node.Values. ReadRequired throws Exception(manager.Message()) when the reader reports failure. ReadOptional turns both a false result and any std::exception into false, and the caller then skips the Fill call. So everything the wrapper does could be done by the manager itself. The only question is which call and which options reproduce it.

I will read into a TProperties directly with GetNodeProperties. I'll put that call in one small helper so the options are written down once: values wanted, not raw, CanCreate false, no list extension, binaries included, no duplicates. CanCreate false matters most, because loading configuration must not create an empty node as a side effect. Calling GetNodeProperties inline at four sites would repeat a long argument list, so one helper shared by the required and optional paths is better. I'll keep NodeValues as the typed accessor. Its private Find now goes through TzoConfigManager::GetPropertyIdByName and treats a negative index as "not present". That way the Int, UInt, Bool and Text accessors keep returning the caller's current value when a name is absent. I'll use the manager's lookup rather than a hand-written loop over the rows, so name matching, including case rules, stays whatever the manager defines. I still need to confirm that those rules agree with the old Find.

One node variable is reused for all four reads. That only works if GetNodeProperties replaces the list instead of appending to it. ExtendList false suggests it replaces, but I want to check that before relying on it. If it appended, Binding rows from the HTTP node would leak into the SSL read. In the optional path, when an exception escapes, I'll clear the node before returning false. The caller never uses the node in that case, but an empty list is a saner state than whatever a half-finished read left behind.

The Binding scan now iterates the TProperty rows directly. Its starts_with test stays case-sensitive as before. The index from GetPropertyIdByName is cast to size_t only after the negative check, so a missing name never indexes the list. RaiseExceptions is still set to true, so the manager may throw on its own instead of returning false. A required read then propagates that exception unchanged, and an optional read still swallows it. The offline early return stays where it is.

Other code may still use zoClassFactoryNodes.h. This file drops its include. Before deleting the header or its reader, I need to look for remaining users. Any build files that list it would change with it.

Tests should cover the following. Values in the HTTP, SSL, SysLog and SNMP nodes land in the matching option fields. Absent names leave the prior values untouched. Only rows whose names begin with "Binding", with that exact case, become bindings, and Bindings is cleared first. A required node that fails to read raises with the manager's message. A missing or failing optional node leaves its options at their defaults. Reading a missing node does not create it in the configuration store. Reading SSL after HTTP sees only SSL rows, which catches any accidental appending.